The chart widget's legend loses information. QtCharts' own legend elides long series names and silently drops entries that do not fit, so an analysis with many scenarios, or long scenario names, shows a partial and truncated legend. This happens in the analysis window on a small screen and in the reports' pictures. Long axis titles also overrun their axis.

The legend should list every active series that is marked for it, in the chart's order, each with its whole name. It should shrink its font to a readable minimum and then take whatever room it needs. Axis titles should break onto lines or get smaller so they fit. Screen, pictures and pages must all look the same.

Today the chart relies on QChart's legend, which is aligned to the bottom with its background hidden. That legend decides on its own how to lay out markers. When space runs short it elides labels and hides markers, and the tests only accept this by checking which markers are visible. The axis titles are set as escaped plain text and drawn at whatever size the axis font has. Nothing stops them from running past the plot's edge. This is the root cause: QtCharts owns both layouts and gives no control over what happens when things don't fit.

Tuning QLegend, for example by changing its font or turning off elision, does not help, because it has no way to guarantee every entry whole. So I hide QtCharts' legend and draw my own from drawForeground. The header gains a public model for it. Each entry holds the series, the text as shown, its color, its style and its scene rectangle. The legend as a whole holds its font and rectangle, and leyenda() exposes this so tests and callers can inspect what is really drawn. For the room the legend needs, I keep the chart's original margins in margenesBase_ and grow the bottom margin by the legend's measured size, stored in tamanoLeyenda_. Axis titles get the same treatment. Each DatosEje remembers its own point size and a drawn form with its lines and font, and tituloDibujado() exposes that form.

Layout has to be lazy, because it depends on the plot area, and changing the margins moves the plot area. Every change that affects the legend calls leyendaCambiada(). That includes adding or removing series, setActive, setShowInLegend, setTitle and setColor in the series code. leyendaCambiada() sets leyendaPendiente_, and paintEvent runs disponerRotulos() before painting. A new resizeEvent override probably marks the legend pending as well, since its column count depends on the width. For pictures, prepararPintura and dibujar loop disponerRotulos with the posted layout requests a few times so the legend and plot settle at the render size. After resizing back, dibujar lays out again for the screen size.

The edge cases are these. With no listed series, the legend should be empty and take no room. With many long names, the font shrinks to the floor and then the legend grows taller. If an axis title is empty, it stays with no lines. Series that are inactive or not marked for the legend must be left out, but still keep their place in the chart's order. Hiding the legend through setLeyendaVisible has to give its margin back.

Tests should check several things. Entry texts should equal the series' titles in order, with nothing dropped. Every entry rectangle should lie inside the chart and below the plot area. The font should stay at or above a minimum point size at the window and report sizes, with 10 and 40 long names. Axis titles should be split into lines whose text matches the title. The existing marker-visibility helpers also move over to the new entries.